Our tests give background work fixed real-time budgets, such as a hard five-second wait on a future. On a slow or heavily loaded machine these budgets fail tests that would have passed given more time. Waits across the suite should share one patient, uniform limit and name what they were waiting for.

In FileAtomic.AnOldFileLockedByAnotherIsCopiedWithoutWaiting, another descriptor holds an exclusive flock on the old file. writeAtomically runs through std::async, and the test blocks on written.wait_for for five seconds. Only then does it close the holder, so a writer stuck on the lock still ends. The five seconds is an arbitrary budget. Under load, a write that never waits for the lock can still take longer than that, and the test then fails with the misleading "the write waited for the lock".

Other tests are moving to the shared kelmtest::waitFor helper in WaitFor.h, so I use it here too. The predicate is a zero-second wait_for checked against ready, which lets the helper own the timeout and the polling. The describing label is "the write". Closing the holder afterwards must stay in place, so that a writer blocked on the lock is released however the wait ends. The assertion on finished stays unchanged and keeps its message. The test still pins down that copying an old file does not wait for another process's lock.